The folder tree goes stale. A folder's children are read only on the first expansion. After that, new folders never appear and deleted folders stay as dead nodes. Navigating to a folder that the tree does not list fails. This happens when the folder was created after its parent was read, or when it is hidden. There is also no way to go up to a real parent folder, for example above "Home". Expanding a node should re-read it, and navigation should reach any existing folder. Vanished branches should disappear without leaving dangling pointers for whoever keeps node references, such as the folder history.

Right now FillChildren reads a node once, marks it filled, and builds children in the order of an entryList sorted by name with IgnoreCase, skipping names that begin with ".". Every later expansion does nothing. NavigateToPath uses DescendTo to walk the tree by matching child texts, so any folder the tree lacks stops the walk and returns false. The roots are also made from whatever homePath and rootPath were passed in. They are not cleaned, so a relative path or one with ".." probably never matches the cleaned target prefix.

I'll split the reading out into ReadChildren and have expansion call it every time, through a new OnExpanded slot. A re-read has to merge rather than rebuild, because rebuilding would destroy the current item, the expansion state and any pointers the history holds. So I drop a child only when its own folder is no longer a directory, checking each one on disk. This has three effects. An unreadable listing never wipes the tree. A hidden folder that got its node by navigation survives. If the current item lies inside a dropped branch, the selection moves to the node being read first. Then I add names from the listing that have no child yet. Because children are now added piecemeal, MakeNode has to insert in sorted place itself. NameLess compares without case and breaks ties by case, so the listing can be read Unsorted. "Home" and "File System" pass sorted=false so they keep their fixed order.

Deletion needs care. RemoveNode recurses deepest first and emits nodeRemoving before each delete. That lets the history let go of the pointers, and the header documents that ordering. One case is awkward: the expanded node's own folder may be gone. Deleting it inside the itemExpanded handler, while the view is still processing the expansion, is risky. I defer it with a queued invokeMethod guarded by a QPersistentModelIndex, so nothing happens if the node vanished in the meantime. RefreshNode then climbs to the nearest ancestor whose folder exists and reads that ancestor. It never climbs past the two top-level roots, which stay even if their folder is gone.

For navigation, ChildForFolder fills the node if needed, returns an existing child, or makes one when the folder exists on disk. The hidden and newly created cases are both covered, and a folder that vanishes mid-walk returns false. NavigateToPath first requires an existing directory. It cleans the path to absolute form, picks "Home" when the target starts with its path and otherwise "File System", and walks from there. I clean both root paths in the constructor so the prefix tests match, and I default an empty rootPath to "/".

ParentFolderPath returns the real parent folder with a trailing slash. It returns empty for "/" and for anything that is not a file-system folder; IsFileSystemFolder probably already excludes the virtual root. NavigateToParent selects the tree parent when that node is the same existing folder, and otherwise goes through NavigateToPath. That covers "Home" and the path above it.

Tests should cover these cases. A folder created after expansion appears on the next expansion, in sorted position. A deleted folder's node goes away, the selection moves to the parent, and nodeRemoving fires deepest first. A hidden folder can be navigated to and keeps its node across re-reads. A nonexistent path returns false and leaves the selection alone. NavigateToParent from "Home" lands under "File System", and it returns false at "/".